Two places escape text from files and names before printing it: the input report quotes a stop text, and the error reporter shows a file name. Each has its own escaping and UTF-8 rules, and they disagree. One shared way to show such text is wanted, so messages behave the same everywhere. The report header should also stop declaring the quoting helper.

Today the report header declares quoted_text, which shows up to 40 characters in double quotes. It escapes control bytes, non-UTF-8 bytes, the quote and the backslash, and it relies on a private utf8_length in the report source. The error reporter instead walks a name itself with its own append_escaped_byte. That reporter keeps any lead byte followed by continuation bytes, without checking well-formedness, and cuts by byte count at SHOWN_NAME_MAX. Two rule sets for the same job drift apart, so I am moving the escaping into a shared text/escape.h. The report header then drops quoted_text and the cstddef and string includes it needed. The report source calls the shared quoted_text with a string_view. The error reporter calls append_shown and adds "..." when it did not consume the whole name.

While editing the header I am renaming InputFile to ReadInput, with a comment, because the struct holds what was read (the spectrum and the outcome), not only the file. Every user of the old name has to follow; the report source's locate and report_reading are two of them. Tests should pin the escapes (\t, \x00, \", \\) and the cut with "...". They should also check that overlong, surrogate and C1 sequences are escaped while valid multibyte characters pass unchanged. Since the error reporter now goes through append_shown, I need to confirm whether its handling of malformed UTF-8 in names changes. Its byte limit of SHOWN_NAME_MAX should still hold.